The error trap and the error box still rely on the full dialogs interface, although all they do is show a message. Console and background code therefore have to fake file pickers and input boxes just to report errors. A caller also cannot learn what went wrong once a trapped operation has reported a failure. Error reporting should need only a message-showing interface, and a trap should expose the text of its most recent failure.

Right now `ErrorTrap` holds an `IDialogs&`, and `Report` passes the description, the location and the current step to `ErrorReport`. That function only calls `Message` with the "Application Error" title, the Ok button and the warning icon. Nothing here uses pickers, folder browsing or input boxes. So I'm switching the trap and `ErrorReport` to the narrower reporter interface from the new header. That lets the console side drop its stub `OpenFiles`, `BrowseForFolder`, `OpenFolder` and `ShowInputBox`, and lets batch code hand the trap something that only reports. I'm leaving the member and parameter names unchanged to keep the change small.

The trap also exposes `CurrentStep()` and `Location()`, but the caller already knows the location, and a bare step number doesn't say what failed. What a caller probably needs, for example to record a per-file failure in a batch run, is the description. So `Report` stores it before showing the box, and the trap returns it through a const reference. It is empty until the first report, and a later report overwrites it. Before I remove the two old accessors I have to check every call site. A test should confirm three things: the text is empty before any failure, a failing `Step` leaves exactly its description, and the reporter still gets the prompt with the "Application Error" title.